The automatic-mode log that the operator watches says too little. When a timetable announcement is confirmed by the controller, nothing appears after its announcement line. Only an unconfirmed one gets a trailing note. The log also never says when automatic mode was switched on or off. The operator should be able to read the whole run from the log: the mode switching on, each announcement followed by its result, and the mode switching off. Each result should name the milestone by its timetable title, list the rooms and the files played, and end with the outcome.

Right now the end-to-end test for the start announcement treats the view's log as the retry lines plus the announcement line. When the zone state ends up empty, it also expects one extra trailing line, which must end with "tidak terkonfirmasi: diminta X, dilaporkan tidak ada". It pops that line and then compares the rest against `expectedLog`. A confirmed announcement leaves no result line at all, and nothing marks when automatic mode starts or stops. That is the gap: the operator sees that a sound was triggered but not how the announcement ended, or which milestone and files it was.

The shown journal line is changing alongside. It now shows the due time plus the milestone's caption in place of the raw code, so the test looks for "07:30 Mulai". Rooms are now joined with ", " and can carry a name. The view is also to receive a "mode otomatis nyala" line when the mode starts and a "mode otomatis mati" line when it stops. So the test has to expect three fixed parts around the expected log, whether or not the controller confirmed the announcement. I keep the `expectedLog` comparison as it is and take the extra lines off the ends: the first line, the last line, then the result line just before the last. This is simpler than weaving them into every parameter case's expected list.

For the result line I check several things. It must contain " | 07:30 Mulai | ruang R | diminta Z | ", where the rooms are `c.rooms` joined with ", " and the zones are taken from the last expected line. It must mention pagi.mp3 and mulai.mp3, and end with " | selesai" when confirmed or with the unconfirmed wording otherwise. The rooms appear as bare numbers here, so this timetable's rooms probably carry no names in the view. That is worth a look if the assertion trips. Because `asked` is now needed early, I move its computation up from the later block that checks the journal entry, and that block reuses it.

The test should require at least three lines before popping, and print the joined log when that fails. It should still pin the `expectedLog` size and contents, so the retry lines stay as they were. The other window and unattended tests must be adjusted too. They now expect the mode line, then the announcement line, then a result line with "10:01 Mulai | ruang 1". The journal filter must also accept the Log page's milestone form.